Two benchmark programs each carry their own copy of the table-row and target-line printers, which differ only in column width. The copies will drift apart. The wanted outcome is one shared printing routine, with each benchmark's output layout kept exactly as it is now.

This benchmark defines Row and Target locally. Row prints FAILED when the measure is not ok. Otherwise it prints seconds, MB/s of the bytes, and peak MiB when that is positive, with the label padded to 40. Target pads the label to 66 and prints "met" or "MISSED". The other GPX benchmark has the same two functions with widths 34 and 60, and its Target takes a const char*. The logic is identical and only the widths differ, so I am moving both into the shared bench header as PrintRow and PrintTarget. Each takes a width passed through %-*s, defaulting to 34 and 60.

The other benchmark can call the shared versions directly. Here I keep Row and Target as thin wrappers that pass 40 and 66, because there are probably many call sites and the wider columns must survive. A check should confirm that this benchmark's output is byte-identical, including FAILED lines and lines with and without peak memory.